When a statement fails because it names a data set that isn't defined, we say nothing useful. We want a way to explain why a statement did not run, including a "did you mean" suggestion of the closest defined name. This comes with new CLI modes, "explain" and "check". The test harness must be able to exercise the name-matching behaviour and report these modes.

This file is a harness: a table maps function names to an arity and a lambda over Fields. Options() turns the parsed CLI mode into text by indexing kModes with the mode enum. The mode enum is growing two values, explain and check. The kModes array only lists output, in place, help, version and functions, so as it stands the new modes would index past the end. I am adding "explain" and "check" in enum order. That order still needs a check against the enum's declaration, because the lookup is positional.

The statement driver now uses a NearestName helper from engine/nearest_name.h. It builds the helper from a target name, calls Consider on each candidate, and reads best(), which is empty when nothing is near. I am exposing it here as a two-argument entry "NearestName". The first field is the target, and the second is a comma-separated candidate list that I split with getline. This keeps the harness input flat rather than inventing a list syntax. Tests should fix four things: an exact match, a near misspelling, an empty result when nothing is close, and tie behaviour between candidates that are equally near. They should also check that an empty candidate field is handled gracefully. I also include engine/extraction.h, probably for other harness entries tied to the explanation work.